The rule for which words open a block statement (Do, If, For, With, While, Select) is written out twice in the parser, once for statements and once for single-line branch bodies. Keep one definition that both places use, so the two can't drift apart when the keyword set changes.

Right now this file has its own is_block_word taking a Tok and checking is_ident against do, if, for, with, while and select. The statement parser has a second is_block_word that takes a string_view and compares the text directly. They agree today, but nothing ties them together. If someone adds a block keyword to one and not the other, a block would parse at statement level but not after a single-line branch, or the other way round. I'll put one opens_block(const Tok&) next to tok_debug in the token module and declare it in the token header. It checks that the token is an Ident before comparing its text, so it matches what is_ident did here and doesn't rely on the caller having checked the kind.

Both call sites keep their peek(1) is Eq guard, so an assignment to a variable named like a keyword still isn't treated as a block. In the same file, tok_debug should use the shared float_debug and debug_quote instead of its local copies, which means including the variant header. A test should run each of the six words through a full statement and through a single-line If branch, plus a case like "do = 1" that must stay an assignment.